The runtime control store that the panels sit on cannot record three things the application now needs. A window's maximised state is not kept. A strip chart cannot be told how many traces it draws or in which colours. There is no way to say which control on a panel has, or should get, the keyboard focus. Code that expects CVI-style behaviour (maximised windows, multi-trace strip charts, focus placement) has nothing to read or write. The store should hold these values, report them back, and let the window binding notice the changes.

The store keeps per-control state in Control structs reached through CtrlRef. SetCtrlAttribute and GetCtrlAttributeInt switch over RtAttr for the geometry attributes, and every mutation calls Touch so the revision bumps and the Qt binding mirrors the change. A window has no attribute for being maximised. A strip chart only has stripHistory, with no trace count or colours. Focus is not tracked at all. The header gains ATTR_MAXIMIZED and Control gains maximized and traceColors, so I need to wire those in here.

For maximised, I add a case to both switches: any non-zero value sets it, and the getter returns 1 or 0. Trace colours need a vector, which the int-valued attribute path can't carry. So I add a SetStripChartTraces that assigns the whole vector and touches the control, the way PlotStripChart does. The vector's size is the trace count. Focus belongs to the panel, not to a control, so I keep a map from panel to control, next to g_activeTab. SetActiveCtrl stores the control and touches the panel's PANEL_SELF so the binding sees a revision bump. GetActiveCtrl returns 0 for a panel that was never set, which matches the documented "0: none". ResetControlStore must clear the new map too, or focus from an earlier run would leak into the next.

Tests should pin down a few things. Setting ATTR_MAXIMIZED to a non-zero value other than 1 reads back as 1. SetStripChartTraces bumps the revision and keeps colour order. GetActiveCtrl returns 0 for an unknown panel and after a reset. SetActiveCtrl bumps the revision of PANEL_SELF.